Reopening a compressed file for appending inflates the last block with its own inline copy of the read-path checks. The two copies have drifted apart. The append path does not say when the file ends inside a block's payload. Its count message omits the expected size. Both paths should apply the same checks, with strict verification that the zlib stream ends exactly where the payload does, and their messages should agree.

Today setFileToAppend repeats what Data::inflateRecord does. It checks that translatePos is not negative, reads translateSize bytes into fCmpsBuffer, and calls fStrictCodec->decompress. It rejects a zero result, rejects a count other than orginalSize, and rejects an incomplete stream. The reader's version additionally reports a short read, and its count message says "not N". Keeping two copies is why they disagree. I'll make the appender call d.inflateRecord instead. I'm not extracting a separate helper, because inflateRecord already owns the buffers and describe(). The only difference worth keeping is the wording of the count check, so inflateRecord takes an appending flag. loadBlock passes false and setFileToAppend passes true.

Inside inflateRecord I'm switching to the codec's exact-decompress entry point with the expected size. Completion then means the stream ended and its checksum was verified at the payload's end, not merely that the count matched. The header declaration and its comment change too. Tests should cover two cases, both on append and on read. A truncated last payload should fail with the short-read wording. A payload with extra data after the stream, but the right count, should fail as not ending cleanly.